Evaluating the superstructure currently only computes the scores. It never checks the floor diaphragms or the horizontal-member forces of the current variant, and the code leaves that as a placeholder comment. That check should run as part of every superstructure evaluation, so results reflect floor behaviour.

EvaluateSuperstructure currently calls EvaluateScores and then stops. A placeholder comment marks where the floor diaphragm check and the horizontal-member forces of the current variant belong. A second comment describes the results panel, which shows ShownScores or SnowShownScores depending on ProjectSettings.SnowCase, coloured by ClassifyScore. So a user who evaluates a variant gets scores with no floor check behind them. I mean to put the floor logic in its own evaluation unit, evaluation/FloorCheck.h, and call CheckFloorDiaphragms right after EvaluateScores. That keeps this file focused on orchestration rather than growing the floor computation inline.

The call comes after EvaluateScores in case the check relies on state that scoring prepares. Whether it actually does still needs a look. I'll keep the results-panel comment, reworded as plain documentation, since it describes behaviour elsewhere. A test should confirm that evaluating the superstructure runs the floor check for the current variant, that the scores are still computed, and that it works in both the snow and non-snow cases.